When a selected device stops answering or never sends its identification, the status box in the toolbox soon falls back to the idle "Nothing in buffer to send or not receiving from device" text on its done colour. The user then cannot tell why no device is identified. The status box should keep showing the reason while nothing is queued or awaited.

In File_Envoi_Empty, the branch for "nothing queued and not receiving" always paints WorkInProgress with COLOR_WIP_DONE and the idle text. It also clears ReadWrite_Flag, the ext filter check box and Transfer_Busy. On the toolbox side, a selected device that stays unidentified now gets an identification time-out, which Timer2 reports. Before this change, the next idle pass in the protocol would overwrite that message, so it vanished almost at once. The protocol cannot know the reason itself, so I ask the toolbox through its port for Not_Identified_Reason. The port's default returns an empty string, so other ports keep today's behaviour.

When the reason is empty, the colour and text stay as they are now. When it is not, the box stays COLOR_WIP_BUSY and shows the reason instead. The flags are still cleared in both cases, because nothing is in flight. The toolbox's override still needs writing, and it should return text only after the time-out has been reported. A test should select a silent device, let the time-out pass, and check that the status box keeps the reason text on the busy colour through later idle ticks. It should also check that the idle text comes back once the device is identified.